When a convert run is interrupted by a signal, the tool tries to finish the output file. If the writer does not complete the file in time, the user gets no clear message and the exit status gives no sign that the output may be broken. The run should report this and exit with a failure.

Right now, when g_signal is set inside the wait loop in RunConvertCommand, I print the "Stopping" message, call FinishConversion(dlg, host) and break. Its return value is ignored. After the loop the code shows progress and the host status, releases the bound compressors, and returns 128 + g_signal. So a stop where the writer never finished the file looks just like a clean interrupted stop. FinishConversion probably returns E_FAIL when finalising times out, and that is the case I need to surface. I still need to check what else it can return.

I'll record that result in a local flag and check it after ReleaseBoundCompressors. If the writer did not finish, I print an error naming dlg.m_szOutputFile and return 1. This check comes before the 128 + g_signal return, so a broken file is reported as a plain failure and not as a normal signal exit. A test should send a signal while the writer is made to stall, and expect the message and exit code 1. When finishing succeeds, the signal exit code should stay the same.